Index keys for unsigned integer and extended (x87 80-bit) float fields are stored raw, so they do not sort in value order. A 4-byte unsigned 1 sorts after 256, and -1.0 sorts after 1.0. For extended fields, +0 and -0 also give different keys, so an equality lookup through such an index can miss a record. Right now the filter optimiser and the index-inspection tools act as if every numeric index is ordered by value. They need a way to tell which key types are not, and equality lookups on extended zeros must find records stored under either sign. This should be pinned down by tests.

PrepareDataForIndex already turns most types into keys that compare bytewise the way their values compare. The existing order test checks exactly that, including dtFloat through FlipFloatBits, which also makes the two zeros of a double the same key. dtUnsignedInt and dtExtended are different: their bytes go into the key as they are. For a little-endian unsigned int, the low byte comes first, so 1 compares greater than 256. For an extended value, the sign sits in the high bit of the last byte, so a raw compare puts -1.0 after 1.0, and +0 and -0 stay two separate keys.

I could change the encoding for these two types instead. But keys that are already written on disk would then stop matching existing index files, and extended values would need a proper flip across 10 bytes. The simpler fix is to keep the bytes as they are and expose a predicate, KeyOrderIsValueOrder. It is false only for dtUnsignedInt and dtExtended. The optimiser can use it to decline range scans, and the tools can report it. DescribeTableIndexes gains a per-index flag, the text output adds "key order is not value order", and the JSON gets a KeyOrderIsValueOrder member.

Equality still works through a raw extended index, with one exception: zero. For that I add AlternateEqualValue. It applies only to dtExtended with fieldSize 10. The value must be zero in all nine bytes before the last, and its last byte must be zero apart from the sign bit. When that holds, it writes the same value with the sign flipped, so the caller can look up both keys. It returns false for any nonzero value, for other sizes, for dtUnsignedInt, and for dtFloat, because float keys already unify the zeros. The lookup code that calls it still needs wiring, and I should check each place in the optimiser that assumes ordered keys.

The test builds raw segments without a null flag byte in front and checks three things: 1 sorts after 256 for an unsigned int, -1.0 sorts after 1.0 for an extended, and the keys for +0 and -0 differ. It asserts the predicate is false for the two raw types and true for every other numeric type, dtString and dtBytes. Finally it checks AlternateEqualValue in both directions between +0 and -0, and that it declines a nonzero extended value, an unsigned int and a float zero.